Access specifiers in this test file (public, private, protected) sit flush at column zero, which breaks with the project's formatting style. They should be indented two spaces inside class bodies so the file passes the formatter check and matches the rest of the code.

In this test file, FakeApp and AiTest put their public, private and protected labels at column zero. The members themselves are indented four spaces. The project's formatter probably expects access modifiers offset to two spaces, which puts them halfway between the class keyword and the members. That means a format check flags this file, or the file looks different from its neighbours. I only move the labels. Member bodies, the FakeApp overrides, states_ and SetUpTestSuite keep the same indentation and the same behaviour.

I won't hand-edit other styles or add per-file suppressions. The cleaner fix is to follow whatever the formatter config dictates, so running the formatter gives the same result. Other test files probably have the same pattern and still need a look. No new test is needed because nothing semantic changes. The existing AiTest suite should still compile and pass unchanged, and the formatter's dry run should report this file clean.